In the table editor's constraint tree, choosing Open on a constraint, or New constraint, either does nothing or opens a constraint editor that does not know which table it belongs to. That happens because a generic object-kind editor is used for these. A constraint only makes sense with its parent table, so the editor has to open already tied to the current table, for both existing and new constraints. Opening triggers and indexes from the same menus should keep working as it does now.

In mnuConstOpenClick and mnuConstNewClick, the default branch handles every node that is not a trigger or index image. It checks EditorRegistered(kConstraintKind) against a local constant of 66 and then calls OpenObject with the schema, the name (node->SubItem(2), or empty for a new one) and three zeros. OpenObject carries only schema, name, kind and three numbers. There is nowhere to put the owning table, so the constraint editor cannot tell which table it is editing. If the kind is not registered, the menu item silently does nothing.

I don't want to widen OpenObject for one editor. Instead I'll build a TOpenArgs directly, with schema, name, kind, the two zeros, and ObjectName() as the table, and hand it to TovObjectEditor::CreateEditor<TfrmConst>. That bypasses the registry lookup, so the EditorRegistered guard goes away for this branch. It also means the file needs objedit/fconst.h. The kind should come from that header's kConstraintKind rather than a local duplicate, so I'll drop the local constant here. I still need to confirm the header really exports kConstraintKind, and that TOpenArgs takes its fields in this order, with the table last. Each default branch gets braces because it now declares a local. The Open path in the current code passes OpenMode as 0 for constraints, and I'll keep that.

Tests should check three things. Opening an existing constraint gives the editor the right schema, name and table. New constraint gives an empty name and the same table. The trigger and index branches keep behaving as before.